The program accepts any window size on its command line. A zero size like 0x0, or a huge one like 2147483647x2147483647, is taken for --client, --screen and --preview-sizes, and it can fail badly or try to allocate an impossible image. It should refuse these sizes at once. It should end with status 2, name the option and the value, and give the largest side it accepts. It should write no preview file. The largest valid size, 8192x8192, must still work.

Today the size options are probably parsed as width by height and passed on without a bound. So 0x0, 8193x600 or 46341x46341 reach the code that sizes the window or renders preview sheets. 46341 squared is just past what a 32-bit int holds, so pixel counts can overflow as well as wasting memory. The fix belongs in option parsing, where bad input already ends with exit code 2 (unknown options work that way). A check deep in rendering would come too late: by then a preview file may exist. Both sides get one limit of 8192. A limit on total area would accept 8193x600. A side limit rejects it, and the side limit is the easier one to state in the message.

The messages should name the option and the value as typed. A zero size gets "--client needs a size such as 1024x768". An oversized one gets "<option> <value> is larger than any screen: each side may be at most 8192 pixels". For --preview-sizes, the message names only the bad entry in a comma list such as 800x600,100000x100000. The test runs each case headless with --dump -. It checks exit code 2, checks the message, and checks that sheet.png was never written. Last, it runs --client 8192x8192 and expects exit code 0, so the limit is inclusive.